The way a routine records an error code and reports success is spelled differently all over the code. The Dossa database wrapper uses comma expressions such as `return (errorCode_ = X, false)` and ends with `return errorCode_ == 0`. Other classes use `errorCode_ == 0 ? TRUE : FALSE`, or set the code and then return FALSE or `succeeded()`. The rule is the same everywhere: store the code, and succeed exactly when it is zero. I want every site to express that rule one way, so readers and reviewers do not have to check each variant. Behaviour must not change.

The read, write and deleteItems methods in the database wrapper all begin with guard clauses. So do closeCollection and the collection-based read. Each guard assigns a specific code to errorCode_ and returns false in a single comma expression, for example ERR_RDBD_DATABASE_NOT_OPEN when database_ is 0, or ERR_RDBD_INV_FORM_NAME for an empty form. openCollection does the same thing but returns 0 as an HCOLLECTION. Every bool method ends with `return errorCode_ == 0`. The behaviour is correct, but the comma-operator form is easy to misread. It also spells the shared convention differently from the rest of the project. ZoStoreCodes::fail and ZoSession::fail assign the code and return succeeded(). ZoMessageDef and the name checkers assign the code and return FALSE, and several setters end with a ternary on errorCode_ == 0.

I will put the rule in one place: a small common header with two free functions. The first takes the code member by reference and a new code, stores it, and returns whether it is zero. The second answers whether a code means success. A member helper like ZoStoreCodes::fail would be another option. But it would only help classes that derive from that base, and I would need to check whether the database wrapper, the session, the config and the definition classes share a base at all. Free functions that take the member by reference work for any class that holds an errorCode_, without touching the class hierarchies.

Within this file, each guard becomes a call to the setter-and-report helper with the same code as before. Each final `errorCode_ == 0` becomes the success check. openCollection is the one awkward case. Its return type is HCOLLECTION, so the boolean result cannot be returned directly. There I record the code through the helper, discard its result, and return 0 inside braces. The helpers probably return ZO_BOOLEAN while these methods return bool. TRUE and FALSE convert to true and false, so callers see the same values, but I will confirm how ZO_BOOLEAN is defined.

Behaviour has to stay exactly as it is. Every guard passes a nonzero constant, so the helper returns false in each case, just as the comma expression did. I am deliberately leaving some assignments as they are: errorCode_ set to ERR_RDBD_DOSSA_ERROR after a failed library call, ERR_RDBD_DEFN_NOT_FOUND in deleteItems when nothing was deleted, and the libraryStatus_ handling. Those paths do not return at the assignment, so they fit the plain form. XTR_METHOD still traces errorCode_ on exit, and clear() still runs before the guards.

The other users of the convention move to the same helpers. ZoSession gains an out-of-line fail and succeeded. ZoStoreCodes gets fail and succeeded. The checkName functions in the message, field and service definitions change, along with the message-definition setters, where setFormat can simply return TRUE after storing the format. ZoConfig::finish also moves over. Each of those files needs the new include.

Tests should pin down the existing contract. For each guard in read, write, deleteItems, closeCollection and the collection read, the method returns false and leaves the exact expected code in errorCode_. For openCollection, it returns 0 with ERR_RDBD_DATABASE_NOT_OPEN or ERR_RDBD_INV_VIEW_NAME set. A successful call returns true with the code at 0. For the helpers themselves, a test should check that a nonzero code is stored and reported as failure, and that zero is reported as success.